Page titles, field values and links in the explorer are built by gluing English strings together, such as a trigram name with its image in brackets. When the interface runs in another language, these composed texts stay untranslated or keep English word order. Every piece, and the way the pieces are joined, should be translated, and the plain-text copy of a page should match what the window shows.

In this file, PagePlainText and the fieldValue helper turn a page into text blocks. The title, each field value and each link text go through EngineText, which expects a std::string. The page writer elsewhere now builds titles, values and links as structured words rather than concatenated strings. Those words are names, numbers, or a pattern such as "%1 (%2)" with parts, so EngineText no longer fits those members. The window, the index and the page view switch to EngineWords, and the plain-text export has to do the same. Otherwise it would not compile, or it would render differently from the screen.

Captions already go through EngineCaption and stay as they are. The joining of several links with ", " stays as a literal here. Since each link text is now translated through its own patterns and names, I leave that join alone. An empty field value should still come out as an empty string, because EngineWords returns an empty QString for an empty name. A test should check that a composed title, such as a trigram with its image, comes out the same in plain text as in the window. It should also check that a field with links still lists them comma-separated.